The preferences dialog offers no way to set up address-book syncing with a server. Users need a fourth tab, titled 「同期」, after 起動, メールチェック and 差出人. On it they enter a server, user name, password and address book, and pick how often to sync. The test for the dialog's texts should expect this tab.

Today TestOptionSheet::texts checks that the option sheet has three tabs: 起動 at index 0, メールチェック at 1 and 差出人 at 2. A sync engine exists now, with tests for pairing records on a first sync. The user still needs somewhere to type the server details, so the sheet gets a sync page. The new strings define its title as 「同期」 and its fields: server, user, password, address book, a find-books button, an interval with a never option, and certificate fingerprint trust. I append it as the last tab so that the existing indices and page1 as the current widget do not change.

The sheet code probably needs a page4 accessor and the page built from those strings. In the test I raise the count to 4 and check tabText(3) against 「同期」. Checks on the page's individual controls can come later, once the layout settles.